Array sorting has two problems today. The recursive quicksort recurses into the left part after every partition. Some element orders make those left parts large again and again, so the machine stack depth grows with the array length, and a big array could overflow it. Sorting numbers, especially Ints, is also slower than it needs to be. I want sorting that keeps stack use bounded for any input and runs faster on number arrays. For reference arrays, the order and number of Compare calls must stay exactly as they are now, because managed code observes them.

Right now `quicksort(element, lo, hi, before)` takes the median of three, partitions, then calls itself on lo..j and loops on i..hi. Only the left part recurses, and nothing limits its size, so an unlucky order gives O(n) stack frames. The same routine serves every element type. It reads the pivot through an index that it patches after each swap, and it bounds-tests both scans on every element. That is needed for references and floats, but wasted on integers.

I want to keep the exact visiting order, left part first and then right part, because a reference Compare runs managed code and sees every call. So I won't flip to "recurse into the smaller side", since that would change the call sequence. Instead I'll push each pending right part onto an explicit stack of ranges, an `ovBuffer` with 128 inline slots. It probably spills to the heap beyond that, so depth moves off the machine stack while the comparisons stay in the same order. Pairs are still ordered by `before(second, first)`, and the median of three makes the same calls in the same order as before.

The rest is specialisation by type. For numbers I hold the pivot as a value, since a swap cannot change it. References keep a position that follows the pivot through swaps, so the sort still sees whatever a Compare stores there. For integral types the median of three leaves lo no greater and hi no smaller than the pivot, and partitioning never moves them, so the scans can drop their bounds tests. Floats keep the tests because NaN compares false both ways and would not stop a scan, just like a Compare that contradicts itself. For numbers, a three-element range is already ordered after the median of three, because partitioning it would only compare the pivot with itself. References still partition it so that Compare sees the same calls. `orderPair` is written with selects so that numbers order without a branch.

For int32 under SSE2 I scan four lanes at a time. I compare against a broadcast pivot with `_mm_cmplt_epi32`, or `_mm_cmpgt_epi32` when descending, and take the movemask. Going up, the first false lane is `ctz(~holds)`. Going down, I load j-3..j and find the highest false lane with `clz(~holds << 28)`. The loops only run while `last - i >= 3` or `j - first >= 3`, so every load stays inside lo..hi. The scan stops at the sentinel at the latest, and comparing Ints has no side effect, so it ends exactly where the scalar scan would. Whatever is left of the range finishes with the scalar loop.

Edge cases: count 0 or 1 never enters the loop and returns at once. Two elements are handled by `orderPair`. `sortElements` now passes `array->count()` instead of hi. Descending order must take the vector path too. Floats with NaN must not run past the range.

For tests, I'd compare against std::sort for every number type in both directions, with Int lengths that are not multiples of four so the scalar tail runs. I'd add NaN-containing floats, and an adversarial order on a large array that would have recursed deeply. For references, I'd record the Compare calls and check the sequence is unchanged. I'd also check that a Compare that answers inconsistently, or rewrites elements, stays within the range. The existing sort tests probably need to move out of the general array tests, and I'll need to check where they go.